The upright-cut drawing for an hour line takes the hour angle as its own argument, even though the half-plane object passed with it already carries that angle. Callers can pass two values that disagree, and the sign conventions differ from one caller to the next. The cut should get its hour angle from the half alone, across all the cylindrical dials, including the 3D ones.

In the 3D substyle drawing I call DrawUprightHourCut with half->hourAngle() and with *half as well. So the same angle travels twice, and nothing ensures the two copies match. The parametric hour-line caller passes its own hour alongside the half, so the risk is real there. I plan to drop the separate angle from DrawUprightHourCut. It will use half.hourAngle() both for the true-noon early return and for hourPlaneNormal. That way there is one source of truth, and each caller only has to build its half with the hour angle in the sign convention the half expects. In the parametric and projected callers that probably means flipping the sign they pass in. They need a look, but this file only passes the half from substyleHalf.

While I'm here, I'll make the names match what the things are. The half describes an hour plane, so HourLineHalf becomes HourPlaneHalf. The equator's normal is the direction of the celestial pole, so equatorNormal becomes celestialPole. Every caller of these has to follow. A test should check that the substyle's upright cut on a wall slightly off south keeps the same points as before, and that a half with a zero hour angle draws no cut.